Numeric cells in our tables always show a double in invariant form, with every digit it has. Sources such as price feeds tell us how many decimals each security's prices have, and a column like a volume should show whole numbers. Today there is no way to keep either fact. Grids then show 12.3456789 where the exchange quotes 12.35. I want two things. A column should be able to fix how many digits its cells show. A price column should be able to follow a per-record decimals value. Both should survive a full save and load, and older streams should still load.

Today TMdsRecord::Format turns an mtcDouble through DoubleDisplay and nothing else. TMdsColumn has no notion of precision, and a record carries nothing about its source's decimals. The information exists upstream, but there is nowhere to put it. So I need two new things: a column-level precision, and a record-level price-decimals value. A column with mcaFloatingDecimals uses the record's value when it has no fixed precision of its own.

The record is the hard part. A static_assert pins TMdsRecord at 32 bytes, because scans read every record. Adding an int would break that. Storing the decimals as a hidden column would make views and keys see it, which I don't want. The header has a uint16 fSizeClass. The pool's classes are (size + 7) / 8 up to kMaxSize, so one byte is enough if kMaxSize / 8 ≤ 0xFF. I'll add a static_assert in the pool to guarantee it. Shrinking fSizeClass to uint8 frees a byte for fPriceDecimals, with 0xFF meaning "not told". That limits values to 0..254. SetPriceDecimals accepts -1 as "none" and raises BadPrecision for anything outside that range, including 255. Allocate, Free, Create and the destroying delete all have to switch to the uint8 type.

Column precision uses -1 for none. Values below -1 clamp to -1, and values above TFixed::kMaxScale (18) raise BadPrecision. A setter that changes it calls Changed(), like the other display setters. In Format, when digits ≥ 0 and the double is finite, I'll print with snprintf "%.*f". I'll cap digits at 18 so a record's decimals up to 254 can't ask for absurd output, and use a 512-byte buffer to hold large magnitudes. Non-finite values keep going through DoubleDisplay. Null and empty cells still return "" before any of this runs.

Streams move to version 2, and the reader still accepts 1. Full saves write an int32 precision after each column's attributes. Before each record's null bitmap they write a uint8 of the raw fPriceDecimals, where 255 means none. Short saves write neither. Version-1 streams lack both fields, so the loader should leave precision at -1 and decimals unset, and only read the fields when version ≥ 2. The header comments on Format and SaveToStream need to mention the new behaviour. The format comment at the top of the stream file needs the same.

The test should pin several things. Precision defaults to -1, and 19 throws. SetPriceDecimals(255) throws, and the record stays 32 bytes. A CLOSE column with mcaFloatingDecimals formats 12.3456789 as "12.35" for decimals 2, and keeps the invariant form when decimals is -1. A precision-0 VOLUME column shows "1500". After a full round trip the precisions and per-record decimals come back. A short save and a version-1 stream come back with neither.